Alert emails are built the same way whatever the mail server supports. Header values are written unfolded and may carry raw UTF-8. A very long entity name can therefore produce header lines far past what a mail line may hold, and such a mail may never arrive. The mail text should follow what the server offered. That means UTF-8 in headers only when the server accepts it, and encoded text otherwise. Headers should be folded to a sensible width, and the body should be encoded only when it has to be.

Today buildEmailMessage takes only the sender, the recipients and the alert. It blanks out control characters in header values and writes each header as one line. It has no way of knowing whether the server offered SMTPUTF8 or 8BITMIME. So a subject containing "Wiederherstellungspunkt überfällig" and a name of thousands of characters becomes a single raw header line. That breaks the 998-octet limit, and the UTF-8 in it can go to a server that never agreed to take it. I will pass the httpclient::MailExtensions the server reported into the builder instead of guessing, which means the header now includes httpclient/smtp.h. Header lines then fold at blanks within 78 characters. Without SMTPUTF8, non-ASCII words become RFC 2047 encoded-words. The body switches to quoted-printable only when it holds 8-bit text without 8BITMIME, or when a line is too long.

The edge cases are these. Blanks between two adjacent encoded-words are dropped by readers, so neighbouring encoded words should form one run. A single word longer than a line must still be encoded. Literal "=?" text must not be read as an encoded-word. Address headers should only be folded, never encoded. Every caller of buildEmailMessage needs the extensions passed in, and the envelope probably has to name the same extensions. Tests should run with SMTPUTF8 on and off, using both a short name and a very long one. They should check the MAIL FROM options, the decoded subject, and that every line stays within the limits.